The main-form road test is one long scenario that creates a project, translates, saves, closes, reopens, builds and protects. When something late in that chain breaks, the failure is hard to place. Two user-facing behaviours have no coverage at all. The first is Save As, in both its cancelled and its completed form. The second is what the user is told when the builder leaves a translation out of the map. The scenario should be split so each part fails on its own. Save As should be pinned down. A build that drops an entry must report which entry it dropped, not just plain success.

Today `CreateTranslateSaveCloseReopenBuildAndProtect` runs the whole lifecycle in one body. It installs a `PaintedPositions` watcher on the progress bar before creation even starts. It keeps a `TStrPair*` to row 0 so that `firstIndex` is available much later for the build checks. That index and the progress watcher are the only real threads joining the build half to the create/save/reopen half. Everything else the build half needs it could set up for itself.

I want to split along that seam. The first test keeps creation, translation, marking, saving, closing and reopening. The watcher and the `firstIndex` bookkeeping move out of it, and the check on row 0 becomes a direct `Model().Pair(0)->Translated()`. The second test starts from `CreateProject()` and guards with `ASSERT_NE` on the project and `ASSERT_GE` on the row count. It then types the same mixed-script translation into row 0, records the index, and only then creates `PaintedPositions`, so the painted positions it sees belong to the builds. Its closing step, where answering No leaves the build count at "1", now also leaves the translation typed before the builds unsaved, though only the build count is checked. I'll extend the comment to say so.

The first test should also cover Save As, since it already ends with a reopened project. I take the bytes of road.ktr and the window title first. Then I call `SaveAs()` with no file queued, which probably makes the test user cancel the dialog. After that the title and `ProjectFile` must be unchanged. Next I edit row 0 and queue road2.ktr. After the second `SaveAs()` the title must name road2.ktr and that file must exist. road.ktr must still match its earlier bytes, which shows Save As writes the new file and does not touch the old one. No message may have been shown.

The third test covers an entry the builder leaves out. A Jass string containing an unescaped quote is the natural trigger. The test skips with `GTEST_SKIP` when the map has no script literals, because the parameterised maps may not all carry one. Otherwise it clicks the Jass Strings button, types `an "unescaped" quote` into row 0, and queues an output path that reuses the map's own extension. It then calls `ChooseOutputFile` and `StartTranslate`.

The test expects exactly one message. That message must start with "Translation completed!" followed by a line saying one translation was left out. It must contain "Jass Strings entry 1 " and the fragment `unescaped "`, which names both the list and the 1-based entry and shows the offending text. I still need to check that the form's message code builds exactly that wording. If it doesn't, it has to change alongside this test.

The project is also moving to a narrower column limit, and the form sources and layout tests are being rewrapped. So I'll rewrap the one long `MapSizeValue` expectation here to match. All three tests stay under `MainFormRoadTest`, so `INSTANTIATE_TEST_SUITE_P(Maps, …)` runs each of them against every map without further changes.